The record cache behind folder listings has tests for compact entries, for forgetting removed or moved items, and for the size cap, but none for an item that changes on disk between two listings. A remembered record must never outlive the item it describes. That includes a file that grows, is rewritten at the same size, has its old modification time put back, is replaced by another file, becomes a folder, or has its audio tags edited. In every such case the second listing should match what a cold cache answers. Otherwise clients get stale titles, sizes or content types.

The existing tests check what the cache keeps and what it drops when items go away through the tree. Nothing yet checks what happens when an item stays in place but changes behind the program's back. A remembered record is only worth something if the state it was computed from is checked again. That state is the inode, size, modification time, change time and companion-file stamps held in the record state. So I want one data-driven test, with each row defeating a weaker check than the one before. Growth changes the size. A rewrite at the same size changes the modification time. A rewrite with the old modification time put back leaves only the change time. A rename of another file over the item, with its time set to match, leaves the inode.

Two rows target the content rather than the stamps. In one, a `.bin` file full of 't' bytes is overwritten with a PNG header of the same length and its old time is restored, so the sniffed content type should move from text/plain to image/png. In the other, an mp3 made with the audio fixture has its tags rewritten and its time kept. Another row removes the file and makes a folder under the same name. Each row names the key to read and its expected value before and after. The key may sit in the record itself or under customAttributes, so a small lambda looks in both places.

The hard part is the change time. I cannot set it, and restoring the modification time still moves it, but only if the file system's clock has ticked since the item was written. On file systems with coarse timestamps, a write made right after the file was created can carry the same change time. I therefore write a probe file in the tree and wait until its change time differs from the item's. The wait gives up after 2000 tries, sleeping 1 ms between them, and returns false instead of hanging. Then I remove the probe. I use stat's nanosecond fields and utimensat with UTIME_OMIT for the access time. That needs fcntl.h and sys/stat.h and is Linux-flavoured, which probably matches where these tests run.

I list the folder twice before the change, so the second answer should come from the cache. I also assert that the cache holds the item's entry, so the test really exercises a warm cache rather than passing by accident. The folder is filled with neighbours of every kind through fillFolder. The item then shares its folder's cache with other entries, and a stale neighbour would show too.

After the change, I check the targeted value and then clear the cache and list cold. The warm and cold answers must have the same entries and equal records. The one exception is lastReadDate, since reading a changed file moves its access time on by itself. A helper strips that key before comparing.

On the cache side, the record lookup is being split so the state a record was computed from can be checked before its attributes are unpacked. That refactor has to keep every one of these cases invalid. This test should pin that down independent of how the check is arranged inside.